The wx location dialog and the wx main dialog each carry their own identical copies of the status-image and message-box code, and each loads its own valid/invalid bitmaps. The Win32 side has the same duplication. I want that shared view behaviour to live in one place per toolkit, so a fix to it is made once and the dialogs cannot drift apart.

Today CLocationDlg derives from both wxDialog and LocationView. It loads IDB_VALID and IDB_INVALID into its own valid_ and invalid_ members. Its SetStatusImage finds the IDC_STATUS button and sets one of the two bitmaps, and does nothing for kNone. Its ShowMessage forwards to ShowWxMessage with the dialog as owner. CPatchDlg has the same three pieces almost word for word. On Win32 I am moving the same duplication into a Win32View<View> template over Win32Dialog, which now stores its own template id. The wx side should follow that shape: a WxView<View> header in ui/wx that derives from wxDialog and the view interface and owns the bitmaps, SetStatusImage and ShowMessage.

CLocationDlg then derives from WxView<LocationView>. It drops its bitmap members, those two overrides, the bitmap loading in the constructor, and the includes for wxButton, bitmap, WxImages and WxMessageBox. EndDialog stays in each wx class because it has to check IsModal and keep result_. CPatchDlg changes in the same way. WxView has to load the bitmaps once the window exists, or lazily, because CreateFromTemplate runs in the derived constructor. A test should check that the status button still gets the right bitmap, that kNone leaves it unchanged, and that message boxes are still owned by the dialog.